With SingleClick on, a hyperlink editor should show the hand cursor whenever the pointer is over it. Today the hand appears only while the pointer is over the editor's thin rim. Over the native edit, which covers nearly all of the editor, the hand does not show reliably. Moving from the rim onto the edit can also put the normal cursor back. The hand should show over the whole editor, whichever way the pointer arrives, and the editor's own cursor should return only once the pointer has left both.

At present TqzCustomHyperLinkEdit takes the hand in HandleMouseEnter and restores FSavedCursor on the editor and its inner control in HandleMouseLeave. Those events are probably about the editor's own window. The native edit is a child window over most of the client area. Moving from the rim onto it counts as leaving the editor, so the saved cursor comes back although the pointer is still inside. Going straight onto the native edit never fires the editor's enter, so the hand never shows. The fix is to have the native edit report its own crossings. I'll give the hyperlink editor its own inner edit class, a TqzCustomInnerTextEdit subclass supplied through GetInnerEditClass. On enter it takes the hand, and on leave it asks the editor to give the hand back.

The restore goes into one shared method that both leave paths call. It checks WindowFromPoint at QueryCursorPos and keeps the hand if that window is the editor or a child of it. This handles both orders of leave and enter, whichever comes first. The native edit reaches private members, so it needs to be a friend. Liveness tokens still guard against the editor being destroyed inside the inherited handlers. A test should move the real pointer along paths such as rim, rim to edit, straight onto the edit, edit back to rim, and each of the first three of these out to the form. The hand should show on both controls and on screen while over the editor, and crIBeam should return after leaving.